When a request row in the log viewer is expanded, its Code, Headers and Body come through as flat name/text pairs, and JSON is pre-printed as an indented string. Map-style header text is not broken into keys. The view cannot search inside these parts or show them as structured values the way the rest of the debug tooling does. Expanded requests should expose their content as structured debug data that can be searched and shown consistently with that tooling.

Today ScreenLogsState::data answers PartsRole for an expanded request with a QVariantList of maps, each holding a "name" and a "text". The parts come from ItemRequest::debugParts. Whenever a part carries JSON, the model prints it with the local dumpJson helper at two-space indent and replaces invalid UTF-8. The structure is lost at that point, so the QML side can only show text. The project already has a DebugPayload type with named items, keyed values, an owner and toFilteredText. I will have ItemRequest produce one of those, with an empty owner, and pass it whole through a PayloadRole. The view then reuses the shared debug rendering and filtering instead of growing a second format. dumpJson becomes unused and goes away. The role name changes from "parts" to "payload", so the QML delegate binding that reads "parts" still needs a look.

For edge cases, a collapsed row or a non-request row should give an invalid QVariant rather than an empty list. The test should check that the value is invalid before the tap. After the tap, ordering must stay Code, Headers, Body. Headers appear only when present, and JSON is preferred over raw text for both headers and body. A test should read the DebugPayload back. It should check the owner and the filtered text, and check that map-like header text such as {a: 1, b: two} splits into two keyed values. Filtering on "two" should keep only the matching entry.